The barcode control can only show a caption that is typed in by hand. Users who print labels from a database want the control to take its text from a field of a data source and follow the current record. In the designer, a bound or unbound control should show something sensible, with a sample that fits the symbology. A form that names a data source it does not contain should still write that name back unchanged when it is saved.

Today the header of TZorvik has no notion of data: the caption lives in TCode and is set directly, and Loaded only calls the base class. I want the control to own a TFieldDataLink, created in the constructor and reset first in the destructor, so that late notices find no link. Its OnDataChange calls DataChange, which pushes GetFieldText into the code's caption. GetFieldText returns the field's DisplayText when a field is bound. Without one it returns "123" at run time. In the designer it returns a sample that suits the symbology, such as twelve digits for EAN_13. Loaded calls DataChange only when designing. I also need to answer CM_GETDATALINK in WndProc, which is the usual way tools find a control's link, and to override Notification so that a freed data source clears the binding instead of leaving a dangling pointer. SetDataSource registers FreeNotification for that reason.

A separate m_dataSourceName holds a name that the form references but does not define. DataSourceName prefers the live source's name and falls back to the kept one, and SetDataSource clears it. In the published-property table I add DataField and a DataSource Reference kind, whose reader looks through the owner's components. I also teach formatValue to print that kind bare. Tests should pin down the unresolved name round-trip, the clearing on removal, and the designer samples.